An export today writes straight into its target file. If a run fails or the user cancels it, a half-written file is left behind, and any file that already had that name is lost. The batch runner already avoids this for its own output, but ordinary exports cannot. I want every export to have an option to finish its file first and give it the target name only when the run is done. There should be one mode that replaces an existing file and one that refuses to. Writing directly stays the default.

Right now the batch runner keeps a private TPartialFile. It creates a randomly named hidden ".name.xxxxxx.part" file beside the target and removes it in its destructor. Nothing else can use it. The export base component hands FileName to the writers as it is. EndExport then sets the run status, and RestoreProcessState tidies up for both success and failure. I'll move the partial file into a shared export unit and give TExportBaseComponent a FileCommit setting, copied in Assign, plus an OutputFileName hook for writers to call when they open their file. The hook swaps in the temporary path only when the name is FileName itself. A name changed by OnGetFileName, or a merge (soMergeData) into an existing file, must write to the real file. The partial file is created lazily and only once per run.

Publishing belongs in EndExport, and it has to happen before anything reports the run as done, so that a failed rename fails the run. It is skipped when the run is cancelled. The bool I pass says whether replacing is allowed, which covers the fcNewWhenDone case. I still need to confirm what Publish does when that bool is false. Resetting the pointer in RestoreProcessState deletes any file that was never published, on every exit path. Each writer still needs a look to make sure it opens through OutputFileName. Tests should cover these cases:
- a cancelled or failing run leaves the old file untouched and no .part file behind
- the refusing mode fails when the target exists
- merges and names changed by OnGetFileName bypass the temporary file
- fcDirect behaves as before